The colour dialog exposes every one of its child widgets as a public member: the bevels, the eight item buttons, the preview panel and image, the note labels, and the scheme, OK and Cancel buttons. Tests and other code reach straight into these pointers, so the dialog's internals are part of its interface. The widgets should become private implementation details, named the way the class's other private state is named. Tests should drive the dialog the way a user sees it, by finding its widgets by object name. The dialog's behaviour and appearance must not change.

Right now ColourDialog declares its widget pointers in the public section of the class. That covers itemsBevel, the std::array of eight QToolButton item buttons, previewPanel, previewImage, schemesBevel, pleaseNoteLabel, the four displayNoteLabels, defaultSchemesLabel and the four push buttons. The constructor fills them in. drawPreview calls previewImage->update(), and pickItem checks the chosen item's button. The class's private state already uses a trailing underscore: closedBy_, coloursAccepted_ and defaultSchemeChosen_. So the public widget members break the class's own convention and let any caller poke at the layout.

The fix is to move these declarations into the private block next to closedBy_ and the other flags, and rename each one with a trailing underscore. That gives itemsBevel_, itemButtons_, previewPanel_, previewImage_, and so on. I keep the comments that describe the item-button order and what each label or button says. The AboutBox appears to be getting the same treatment, so the project ends up with one style. I leave previewSurface, PreviewWidth, PreviewHeight and the initialise and drawPreview methods where they are. Hiding those is a separate question.

In the source file the change is mechanical. Every use in the constructor, drawPreview and pickItem switches to the underscored name. One thing is easy to miss: setObjectName takes string literals such as "okButton", "brightScreenButton" and "previewImage". Those strings must stay exactly as they are, without underscores. They are what the outside world should use from now on, and any style sheet or lookup by name probably depends on them. I need to rename the C++ identifiers and leave the literals untouched. The comment above the ItemButtons table mentions ColourDialog::itemButtons by name. Once the member is private and renamed, that reference is stale, so I reword it to speak of "the dialog's item buttons" in general terms.

I could add public accessors such as okButton() for the tests, but that just rebuilds the same exposure through functions. Making the test fixture a friend would also keep the coupling. Qt already gives me findChild with object names, and the test helper child<T>(dialog, name) is already used elsewhere. So the tests look widgets up by name and click them, which is how a user-level test should work anyway.

The tests need updating. In ColourDialogTest, direct uses like dialog.itemButtons[1]->click() and dialog.okButton->click() no longer compile. I add an itemButton(int) helper to the fixture. It maps the index to the object names channel1ColourButton through backgroundColourButton, in the same order as the ItemButtons table: Ch1 to Ch4, Dark Grid, Bright Grid, Time Marker, Background. The OK, Cancel, Bright Screen and Black Screen clicks become child<QPushButton> lookups. The helper's order has to match the table exactly, or a test would click the wrong item and check the wrong colour slot.

The existing tests already pin down the behaviour that matters, and they should pass unchanged in their assertions. Picking Ch2 and pressing OK stores 0x563412 in both colour sets. The scheme buttons replace the picks with BrightScreenScheme or BlackScreenScheme. Cancel and the title-bar button leave the colours alone. Because every lookup now goes through object names, these tests also guard the names. If a widget's setObjectName string ever drifts, child<> will fail to find it, and the test will catch it.